The poker dice test helpers carry their own copies of where the abacus digits and beads sit on the board: a table of digit places and a hand-typed eight-by-eight table of bead corners. The game already knows these positions for drawing. If the game's layout moves, the tests will click stale points and fail for the wrong reason, or pass against a layout the game no longer uses. I want the tests to hit the abacus exactly where the game draws it, with one source of truth for those coordinates. The header's long list of per-name using-declarations is also mostly redundant clutter and should be trimmed.

Right now this test header defines `digitPlaces`, an array of eight points with an unused zero slot, and `beadPlace`, which holds a static table of rods by places. The table's zero row and zero column are empty, so rods and places count from one. `digitUpper` and `digitLower` offset a digit's place by (6, 2) and (6, 12). `bead` offsets a bead's top-left corner by (5, 4). These numbers copy what the game draws, so they can drift from it without anyone noticing.

The game's pokerdice layout header exposes `tumbledown::pokerdice::layout::digits` and `layout::beads`. I will include "games/pokerdice/PokerDiceLayout.h" and read positions from there. `digitUpper`, `digitLower` and `bead` keep their signatures and offsets, so callers don't change. I drop `digitPlaces` and `beadPlace` outright instead of keeping them as thin wrappers. Nothing outside should need the raw corner, but I still need to grep the pokerdice tests for any direct use of `digitPlaces` or `beadPlace` and move those callers onto the layout arrays. I'll add a one-line comment saying digits and beads are hit where they are drawn, so nobody reintroduces a copied table.

The layout arrays have to be indexed the same way the old tables were, from one with an unused zero entry, and hold the same top-left corners. Otherwise every offset lands wrong. I'll check that in the layout header before relying on it. If the layout keeps the same corners, the click points stay identical and every existing test should pass unchanged, which is the real check here. If any value differs, the tests were clicking a position that differs from what the layout header holds. Then a failing test is information about the game, not the test, and worth a look.

Separately, this header has a pile of `using test::...` declarations inside `tumbledown::test::pokerdice`. Since that namespace is nested in `tumbledown::test`, those names already resolve without qualification. The exception is `at`, which I keep explicitly, probably because something closer shadows it. I'll rebuild to make sure trimming the rest causes no ambiguity.